The SQL tab is meant to have a working SQL console, but today nothing can reach the main window from outside to push the editor settings onto the console's editor and highlighter. There is also no result-grid popup command ("SQLタブで検索") that takes the cell under the popup into the SQL editor. Both are wanted so the console behaves like the rest of the window and users can move from results straight to a query.

Today the main window's header declares ApplySqlEditorSettings among the private members, next to ApplyOptions and RestoreLayout. Only the window itself can call it, so code in the console's own module, the one that installs the SQL console, cannot trigger it. The search-page installer now calls InstallSqlConsole(Main) first, before the crop, pest and chemical pages. That console probably needs to take the editor settings when it is built and again after the options dialog closes. The search-page installer already shows other modules reaching public members, such as pgSearch and actSearchTekiyou.

So I am moving ApplySqlEditorSettings into the public slot group next to actOptionExecute and mnAboutClick, and giving it a comment. Alongside it I am declaring pmnSendToSqlClick for the result-grid popup command that takes the cell under the popup into the SQL editor. I am not adding a separate accessor, because the existing pattern of public handlers fits. The definitions, the popup's menu wiring, and the console side still need a look. A test should check that after the options change, the console editor's settings match the options, and that the popup command puts the selected cell's value into the editor.